Stepping a text field with the arrow keys sometimes loses or distorts steps. When several presses arrive before the next redraw, or the host changes the value in between, the step starts from the text on screen, which may be stale or rounded. Arrow keys should step from the current value unless the user has typed something.

Right now KeyDownLocked sets commit = true for every arrow key, so the field text is parsed back into the value before stepping. That text is refreshed only in Draw, and only while no cursor is active. If two presses land between frames, the second one commits the old text and undoes the first step. If the display is rounded, committing it shifts the value before the step is added. The fix is to commit only when typing is set, so typed input still wins, and otherwise to step from Value() itself. The step size still comes from the decimal places in text, and from the isLetter check on text[0], so that text should be current too.

I'll move the rebuild logic out of Draw into its own RefreshText() method, so it can run outside of drawing. It takes textMutex_ itself. Because the key handler's name suggests it runs with that lock already held, I still need to check that the caller refreshes before taking the lock, or it deadlocks. The knob and slider drags have the same stale-start problem, so they should re-read the position from Value() on mouse down.

A test should cover three things. Two up-presses with no draw between them step twice. A value whose display is rounded steps from the exact value. Typed text followed by an arrow commits the typed text first.